A mono sound track plays about 3 dB quieter than it should. When its single channel is resampled to stereo, each side comes out lower than the source. A mono track should be heard on both sides at its own level, as other players do.

When the decoder builds its resampler for a new input layout, it lets the resampling library choose the mix from that layout to the stereo output. For a one-channel input, the library's default mix takes 3 dB off each side. So a mono tone whose peak is 4096 comes out noticeably quieter on both sides. I could scale the samples after resampling, but that adds a pass over the audio and would also touch layouts that are fine. Instead, when inputLayout_ has one channel, I set an explicit matrix of 1.0 to each side before swr_init. If swr_set_matrix fails, I clear the resampler and return DecoderFailed, the same way a failed init is handled. Layouts with more than one channel keep the default mix.

The test helper can only make stereo tones, so TestMovieSpec gets a channel count, defaulting to 2, and MakePatternMovie passes it to ffmpeg's -ac. The test makes a mono AVI tone, decodes it at 44100, and checks that the peak stays near 4096 and not 3 dB below it.